The struct describing where the program sits, IniSurroundings, is named unlike the other types in the codebase, which probably carry a T prefix. It should be renamed to TIniSurroundings so its name matches the project's naming convention. IniFolder, CurrentIniSurroundings and the tests should keep working unchanged.

IniFolder takes an IniSurroundings by const reference and reads executableFolder, executableFolderWritable, installedLauncherBeside and installBinFolder from it. It decides whether the program counts as installed and otherwise returns the folder beside the executable. CurrentIniSurroundings builds one of these from ExecutableFolder, IsWritableFolder and ResolvedInstallBinFolder. The only problem is the type's name. It probably clashes with the project's T-prefixed naming for types, so the fix is a pure rename. The members, the function names and the folder logic stay as they are. I am not adding an alias under the old name, because two names for one struct would keep the inconsistency alive.

The rename has to reach every use. That means the declaration (probably in the matching header), the IniFolder signature, the return type and local variable in CurrentIniSurroundings, and the test file. In the tests, the Case struct member and the `current` variable in the IniPath test use the type. Any other callers still need a look. The existing tests already cover the behaviour, and they should pass unchanged apart from the type name. The test file compiling is the real check that no use of the old name is left behind.